The import and export entries in the File menu (A2L / DAMOS import, OLS project import, map-pack import and export) still answer only "Funzione non ancora disponibile." They should actually work. The A2L and OLS files should be parsed in the background behind a busy dialog so the window does not freeze. The tests should also stop accepting the "not yet available" answer where the real behaviour now exists.

The existingProjectChosen test in TestOpenRoad currently branches on whether window.activeDocument() returns anything. If a document opened, it checks the project path, the firmware path under Originale, and the customer "Bianchi". If not, it accepts an "Apri progetto" prompt saying the function is not available and an empty MDI area. That fallback lets the test pass even when the project store is missing. TestMainWindow works the same way: entriesRunTheirHandlers expects exactly one "not available" prompt for the four import/export entries.

I am implementing those commands in MainWindow. A2L and OLS parsing runs on the global thread pool behind a modal busy dialog. An A2L result is dropped if its document has closed by the time parsing finishes. The imported maps replace the document's maps and tree items in one batch. Once that works, the fallbacks are just hiding regressions. So I require a document with QVERIFY and keep the three comparisons. I remove entriesRunTheirHandlers and the NotAvailable constant. A new test file exercises the real imports, including the case where the document closes mid-parse.